When a host sends text from its own value field for a parameter (a VST3 host passing a typed string), the float parameters (floor, ceiling, minFreq, maxFreq, speed) should read it the same way in every locale. In a locale that writes decimals with a comma, such text can read differently than in the C locale. Words like "nan" or "inf", or numbers too large for a float, must never produce a non-finite or out-of-range value. The result should match how the plug-in's own window fields read typed text. A test should hold this in both locales.

The existing Params tests check gain and speed text only in the default locale. A host's getParamValueByString ends up in each parameter's getValueForText. Whatever conversion that uses probably goes through a C-library or locale-aware path somewhere. If so, in a comma locale "1,5" could read as one and a half, not as 1. And "nan", "inf" or "1e999" could come back as NaN or an infinity and then reach convertTo0to1. I still need to check what each parameter's text function calls. The window's fields are being made to read one strict way: a sign, digits, one point and an exponent, ending at the first character that does not fit. The host path should follow the same rule so the two cannot disagree.

The rule I want to pin down has three parts. First, the number the text starts with is the value, and a comma ends it, so "1,5" reads 1 and "33,7 %" reads 33. Second, text that does not start with a number reads 0. That covers "abc", the empty string and every spelling of NaN and infinity. Third, a finite number too large for a float becomes the end of the range its sign points to. So "1e39" and "1e999" give the top of the percent range (100) and the bottom of the gain range (-140), and "-1e39" gives 0 percent and -140 dB. For the gains, a positive number means attenuation: "12.5" becomes -12.5, and "-60 dB" stays -60. For the percent parameters, "-60 dB" clamps to 0, and "1e1" shows that an exponent is accepted.

I don't want a locale-pinning hack inside each parameter. A single parser that never looks at the locale is the real fix. Resetting the locale around each call would race with a host that sets it from the desktop, as GTK and Qt hosts do. The test needs a scoped way to switch into a comma locale and to report if the system lacks one. The settings-panel and version-response tests use the same helper, so it belongs in shared test support.

The test loops over all five float parameters and a table of typed strings, with one expected value for gains and one for percents. For each case it asserts that the normalised value lies in [0, 1], which rules out NaN, and it checks convertFrom0to1 against the expected value. It runs once in the C locale, then inside the scoped comma locale, and fails outright if that locale cannot be set.